The property text form does not survive its own round trip. A name, value or option containing characters the form itself uses (';', '=', '|', quotes, braces, commas, spaces, '%', tabs, U+00A4) can be written but then fails to load, loads as something else, or splits a property set wrongly. Whatever the writer produces, for a single property or inside a set, should load back into an equal property and save to exactly the same text again. The established form should stay unchanged wherever it already works, so older readers keep working.

Today the reader strips quotes from a name or text, and then Unquoted refuses any text that still holds an inner quote, because the form has no escape for one. The malformed-text tests mark such texts as refused. A ';' in a value ends the property inside a set, '=' and '|' confuse field and option splitting, and braces or '|' at the ends of an option break the option list. So a writer can produce text that the reader rejects or misreads. The existing fuzz test only mutates texts that are already valid. Nothing checks that every text the writer emits loads back.

I'll keep the established form wherever it already reads back the same, and fall back to extra keys only where it does not: "Id*", "Value*" and "Options*", with the troublesome characters percent-encoded. Readers of the old form ignore keys they don't know. I prefer this to inventing an in-band escape inside quotes, which old readers would misread. Inner quotes now stay as written, and only one quote is removed at each end, so the old refusal cases for them go away. Text option values go back to being unquoted unless commas, braces or their ends need quoting. That changes the expected WriterFormat output. Loading should also reset the options enumeration, which gets its own test.

To pin this down, I want a property-based test. It draws random words from a small alphabet of those characters plus the letters a and b, including the empty word, and uses them as name, value and option names and values, alternately with and without options. Each property goes into a set followed by a plain VT_I4 property, so a stray separator would show up. The test then checks that Compare holds and that re-saving gives identical text. It reports only a few failures so the output stays readable.